When two processes share a database folder and both edit headings, acquisition templates or colour groups, a save replaces the whole file with the saver's in-memory copy. That silently drops entries another process added or changed. Saves should keep the other process's work and write only what this process changed.

Right now the record structs HeadingData, AcqTemplateData and EcgColorData hold plain fields: names, strings, flag arrays and string vectors. Each save writes out whatever list this process holds. A letterhead added elsewhere after this process loaded its copy is lost at the next save from the dialog. The fix is to remember each list as it was last read or written, keyed by name, and at save time re-read the file under the write lock. Only this process's additions, edits and removals then get laid over it, and nothing is written when nothing changed. That needs a way to tell that an entry differs from what was read.

Writing field-by-field comparisons would go stale whenever a field is added. So I give each struct a defaulted operator==. That covers the fixed-size bool arrays and the string vectors member by member.

A test should pin down the scenario end to end. A heading added by a child process survives this dialog's later edit and default-selection saves, and it shows up in the list after the first of them.